The menus and menu items can only be reached with the mouse or with their shortcuts. Someone working from the keyboard should be able to press Alt plus a letter to open a menu like Archivo and then pick an item the same way. The tests that check menu and action captions in both languages must keep checking the words the user actually sees.

Today the language tests read captions straight from the widgets. `firstStartFollowsTheLocale` compares the file menu's `title()` with "File" or "Archivo" and the showTitlesAction's `text()` with "Show titles" or "Mostrar títulos". `unreadableFile` checks that the menu still reads "Archivo" after a bad .lgx file. The startup test builds "text|shortcut" strings for every menu item and collects the menu bar titles. All of these assume a caption is exactly the visible word. Once I mark access keys with '&' in the translations, `title()` and `text()` return the marked string, so every one of these comparisons breaks even though the screen is right.

I don't want to bake the '&' into each expected string. Where the access key falls is a translation choice, and these tests are about language and layout, not about which letter is underlined. So I'll add small helpers, `shownText` for actions and `shownTitle` for menus, that turn a caption into what is displayed. They must drop a lone '&' and turn "&&" into a single literal '&'. I'll use them in the language, startup and similar checks. A separate test should pin down the access keys themselves, checking that each menu has one and that no two items in the same menu share a letter. The ".Ayuda" title is unclear to me; I'll leave it as it is.